When the dev server asks at the terminal whether to approve a request, every payload text goes through the same one-line formatting as the event log. Any text longer than 120 characters is cut and ends in "...". The person approving a long command or question therefore cannot see all of what they are approving. The lines also ignore the terminal's width. Question options are numbered from 0, at the prompt and in `--answer`, which is not how people count. The prompt should show every text whole, wrapped to the terminal. Options should be numbered from 1 everywhere a person types or reads them.

Today `prompt_lines` builds each line by pasting `field_value` results into plain strings. `field_value` cuts its input after `kMaxValueChars` UTF-8 characters with `cut_chars` and adds "..." when it cuts. It leaves the value bare when `needs_quotes` finds nothing odd. Otherwise it wraps the value in double quotes through `quoted`, which escapes quotes, backslashes, \n, \r, \t and other control bytes as \u00XX. That suits event lines, which must stay one line each. The approval prompt is different: the person decides on exactly the text that gets cut. Nothing there knows the terminal's width either, so a long line simply runs on.

I want the prompt to show values whole and wrapped, but still escaped, so that no value can break a line or pass for two tokens. The escaping should also move into a shared place, presumably `visible_text.hpp`, so event lines and the prompt treat text the same way. `field_value` then keeps its cut and its "..." but asks `is_plain` whether quoting is needed and builds the quoted body from `shown_pieces(kept, true)`. The local `needs_quotes` and `quoted` go away. Per the header comment, the shared escaping is probably also meant to keep a value from hiding part of itself. I still need to look at exactly which characters it escapes.

I could just drop the cut in the prompt and let the terminal wrap. But that wraps mid-escape and mid-character and leaves continuation lines flush left. I could also wrap the finished string myself, but then I would have to re-parse escapes to avoid splitting them. Building each line as a list of pieces avoids that: literal parts via `append_literal`, values via `token_pieces`. `wrap(pieces, width, indent)` then breaks only between pieces, probably keeping each escape whole. The indent gives continuation rows a visible hang: 4 for the head line, 6 under the detail, cwd and question labels, and 9 under the options. A small `labelled` helper covers the common "PREFIX value" shape. The head no longer goes through `source_tag`. It writes the source between brackets, or "?" when the source is empty.

For width, `Console` gains `columns()`, read from TIOCGWINSZ on every call because the terminal can be resized. It falls back to 80 when the console is not a terminal, when the ioctl fails, or when it reports zero. The prompter passes that into `prompt_lines`, so the signature changes in the header too. An option with no label keeps the plain "(no label)" line.

Numbering from 1 has to be consistent end to end. The prompt shows `i + 1`, and the reply parser accepts only positive numbers and maps them to `number - 1` before checking `answerable`. `--answer` now rejects 0 with a message saying 1 is the first option, and `choose_decision` converts it the same way. The help text changes to match. The hook still receives the index counted from 0, and the reason text for the server's own output shows the number the person typed, with the label passed through `token`.

Tests should check several things. A value longer than 120 characters appears whole in `prompt_lines`, while `field_value` still cuts it and appends "...". Rows respect the given width and use the expected continuation indents. An escape is never split across rows. Options render as "1)", "2)" and so on. A reply of "1" answers index 0, while "0" and out-of-range numbers are refused. `--answer 0` fails to parse. Plain values stay bare in `field_value`.